The benchmark reports each job's memory cost only as the amount above an idle process. An idle process has not loaded the code and tables that any conversion brings in, and every job shares those. So the per-job figure is inflated by a fixed cost, and it overstates how memory grows with more parallel jobs. We need a second baseline: the peak memory of a process that has converted one small drawing. Each job's memory should also be reported above that baseline, next to the idle-based figure, in multiples of the largest drawing.

Right now the benchmark runs ConvertInChild on an empty folder and keeps the result as `idle`. For each job count it then prints the peak memory per job above that idle peak. It prints the figure in megabytes and as a multiple of `largest`. That subtraction leaves in the shared, one-time cost of whatever a real conversion loads: code pages, lookup tables and the like. So "per job" mixes that fixed overhead with the true working set of a drawing. The idle baseline is still worth printing, because it shows the full footprint, but it cannot be the only one.

I will add a second baseline. I write a tiny drawing into its own "small" folder with MakeDrawing, sized `20.0 / EntitiesPerDrawing` with a count of 1, convert it in a child with one job, and print its peak. This reuses the existing MakeDrawing and ConvertInChild paths, so the baseline goes through exactly the same loading as the real runs. That beats guessing a constant for the overhead. The two subtractions are identical apart from the base, so I wrap the divide-by-jobs and the ratio to `largest` in a small lambda that returns a pair. Both figures then come from one expression and cannot drift apart. The printf line is reworded to show both.

Some edge cases need care. If the small conversion fails, its peakBytes may be negative, the same way the existing message treats a negative peak as a failed run. Then the loaded-based number is meaningless, and it is probably worth checking how ChildRun reports failure. The small drawing still allocates a little for its own entities, so the second baseline slightly understates a job's cost. The comment should say it captures what every job shares rather than claim it is exact. If someone checks the output, the figure above the small-drawing process should come out at or below the one above the idle process.